The scene-graph and attribute tests mix API checks with hard-coded MEL query strings, so MEL answers are scattered and duplicated across C++ tests. MEL expectations should live with the other loader query expectations, keeping these C++ tests about the API alone.

UnknownAndUnmodelledDagTypesStayInTheDag loads unknown_dag_types.ma and then checks three MEL answers inline: listRelatives on lightXf and fluidXf, and two ls -dag queries. Its leading comment already says the values belong to FileForms. That suite's WhatTheLoaderStoredReadsBackThroughMel runs loader_forms_queries.txt through expectMelAnswers. The AddAttr and reparenting tests in the other file have the same scattered mel calls.

I will drop the three mel expectations here and keep only the apiType, apiTypeStr, typeName and hasFn assertions. Each dropped query probably becomes an entry in loader_forms_queries.txt, so it is not lost. The count of answers that WhatTheLoaderStoredReadsBackThroughMel expects must then go from 26 to 37, covering these queries and the ones moved out of the AddAttr and reparenting tests. The reparenting scene also needs to load from a data file so the query file can reach it. The test that matters is that the query-file count matches exactly, which shows every moved query still runs.